Array (repetition) host variables of character type are refused with "repetition with character conversion" whenever the client and server character sets differ. Statements that bind arrays of text therefore fail outright under conversion, even though single character values convert fine. Each element that is not null should be converted on its own. The entry's declared length should follow the widest converted element, and the fixed forms should all share that width, so that arrays of text work across character sets.

Today `repetition` in the encoder gives up early when `character(k) && converting(i, k)`. Otherwise it writes the entry size, then the element count, then each element that is not null through `element`, back to back, and finally the value offset. Simply removing the refusal is not enough. The entry's length field comes before the values, and a converted element can grow: a two-byte kana becomes three bytes. Fixed-width elements must also all be the same width, and that width is not known until every element has been converted.

So I want a measuring pass before the values are written. For each element that is not null, it extracts the text with `row_text` and runs `convert` with `kCnvMeasure` to get the converted length. It refuses an odd length for national kinds and keeps the widest. If the column is null as a whole, I skip measuring. The widest length, halved for national kinds, replaces `kLength` for fixed and terminated forms always, but for VARCHAR and NVARCHAR only when it exceeds `sqllen`. Then the writing loop calls a converting counterpart of `element` that takes that width, so fixed elements are padded out to it. Measuring first costs a second conversion per element. But it avoids writing into the packet and patching lengths and offsets afterwards. Large objects remain unsupported.

The test should use two arrays with `sqllen` 2, each holding a kana element and "ab": one varying (0xC0) and one fixed (0xC4). For both, the entry length should read 3. The varying values should be the count 2, then length 3 with the kana, then length 2 with "ab". The fixed values should be the count, the kana, and "ab" followed by a zero byte, all at a width of 3. The second entry's value offset should be 64, since the 13 bytes after 48 are rounded up to a multiple of 4.